Every image inserted into the multi-image view creates three caption text objects (top, bottom and info), even though a view holding many frames almost never shows a caption. That costs memory and allocation time for nothing. The texts should only come into existence when someone asks for them. Until then, the image should simply read as having no caption. When a text is first asked for, it must still carry the view's font and background as they were when the image was inserted, not as they are now. Repeated requests for the same text must return the same object.

Today DoInsert builds top, bottom and info TKVMText objects for every entry. DrawImage then dereferences them freely: it calls e->bottom->Caption() when measuring the bottom gap, checks each of the three captions before drawing the text, and checks the bottom and info captions again when drawing the kvmsACD frames. Once the texts become lazily created, any of those unique_ptrs may be null, and every one of those dereferences would crash.

The allocation moves to first access through the GetImage*Text getters. Those getters are const, so the lazy creation goes in a helper that fills in the missing pointer and hands back the same object on later calls. The font and background have to match the moment of insertion. Copying a full TFont into every entry would defeat the saving. Instead, each entry holds a shared_ptr to a small immutable style record. The view keeps a cached current style and drops it when FontChanged or SetBackGround fires, so all images inserted between two changes share one record. Creating a text does not change anything the view shows, which justifies the const_cast. The text still gets the view pointer so it can grow the gaps later.

In this file, I need a null-tolerant test wherever the drawing code asks whether a caption exists. A small helper in the anonymous namespace that treats a null text as having an empty caption keeps each condition readable and identical in meaning. The other way to avoid the null checks would be for DrawImage to go through the getter, but that would allocate a text for every drawn image and undo the whole point. Inside the guarded blocks, .get() and the pointer dereferences are fine, because the helper has already confirmed the text exists. I should probably also look for other places that touch e->top, e->bottom or e->info directly, such as the gap calculation, save/copy and FreeEntry, and check that they tolerate null.

A test should insert images across several font-name and background changes. It should then change the font height after the last insert. It should check that every text, fetched for the first time only after all those changes, reports its own position, the font name and background from its insertion, and the height in effect at insertion. Finally, it should check that a second call returns the identical pointer.